Our Windows API shim on Linux cannot remove a file through a handle it has open. Code written for Windows deletes a file it holds by calling SetFileInformationByHandle with a delete disposition, and there is no such call in the shim yet. It should remove the name the file was opened by, just as DeleteFileA does. Requests other than a delete disposition should fail with ERROR_INVALID_PARAMETER, and a refused removal should fail with ERROR_ACCESS_DENIED. That lets callers remove a file they hold without reopening it by name.

Today a handle from CreateFileA is a TFileHandle that carries only the descriptor, set by HandleOf. Nothing records the path, and Linux has no portable way to unlink a file through its descriptor. So a removal through the handle has to go back to the name it was opened by. I'll add a Name field to TFileHandle and a NamedHandleOf wrapper that sets it after HandleOf succeeds. CreateFileA passes FileName through that wrapper, and other users of HandleOf, such as the standard handles, keep a null name. I store the pointer and do not copy it, which keeps the handle struct trivial. The header then has to say that the caller's string must outlive the handle.

SetFileInformationByHandle accepts only FileDispositionInfoEx, a buffer at least the size of FILE_DISPOSITION_INFO_EX, and a Flags value that includes FILE_DISPOSITION_FLAG_DELETE. Anything else returns ERROR_INVALID_PARAMETER. On a valid request it calls DeleteFileA on the stored name and maps a failure to ERROR_ACCESS_DENIED. Linux unlink removes the name at once even while the file is open, which matches POSIX semantics on Windows. For that reason the POSIX flag is accepted and ignored, and the header notes this. A remaining gap is a handle with no name, such as a standard handle. DeleteFileA would then get a null pointer, and I still need to check what it does with that.

The header needs the enum, the two flag constants, the struct and the declaration. Tests should open a file with CreateFileA, call SetFileInformationByHandle with the delete flag, and check that the path is gone while the handle stays usable. They should also check that a wrong class, a short BufferSize and clear flags each return ERROR_INVALID_PARAMETER, and that a removal refused by the filesystem returns ERROR_ACCESS_DENIED.